The performance report writer builds its own bilingual failure message, so it holds an `english` flag and user-facing wording that belong in the window. This matches how the pointer tips are being handled. The report logic should only tell the caller that the write failed, with the path and the reason, and the window should word and show the message in the current language.

Today `WriteAndOpenPerformanceReport` takes a `bool english`. When the write fails it calls `ReportNotWrittenMessage` to build an English or Japanese string from `result.path` and `result.error`. It then hands that text to `desktop.showMessage`. That puts message wording in the pages layer. I'd rather move it into the shell's text table, the way the time-bar tip is becoming a `PointerTip` value that the window words. Translating inside the pages layer would keep the language flag threaded through for one string, so I'm not doing that. Instead the failure callback in `ReportDesktop` receives the `ReportResult` itself, and the `english` parameter and `ReportNotWrittenMessage` go away.

On failure it still returns the result early, with no event processing and nothing opened. The header comment and declaration need the same edits. `RadioButton3Click` builds the message through `Text(TextId::ReportNotWritten, ...)`, and that text entry probably still needs adding. The test should pin that success gives "events" then "open". A missing folder should give exactly one failure step carrying the path and "No such file or directory".